Today an export can overwrite one of the files it reads. If the bitmap or metrics name chosen for output is the same file as an input, for example the font file or a profile, the export replaces it. Comparing names is not enough, because a symlink, a hard link or a different spelling can point to the same file. I want the export to refuse in that case, name both files in the message, and leave everything untouched. Also, when the texture is too large for a BMP, say that first instead of giving advice about 16-bit metrics fields.

Right now exportFont derives the metrics path from the bitmap path. Before it does anything else, it refuses only when the two absolute paths are equal. It never learns which files the run reads, so nothing stops it from writing over one of them. Beyond the settings and the palette it takes only a CodePage, and it gets its thread count from defaultThreadCount(). I want to replace that parameter with a small struct describing the run: the code page, the list of input files and the thread count, with defaults so existing callers that passed nothing keep working. Callers that passed a code page explicitly have to be updated, and the ones that read a font or profile should fill in the inputs. Those still need a look. The Parallel.h include can move to the header, because the default thread count is needed there.

To compare targets with inputs I want to compare identity, not text. isSameFile stats both paths and compares device and inode, so a symlink or hard link to an input counts as the same file, and so does a relative or oddly spelled name. When a target does not exist yet, stat fails and there is no clash, which is correct because nothing would be replaced. I check the metrics path and the bitmap path against every input and report the first match, naming both the target and the input through shownPath. I also switch the existing .fnt message to shownPath for consistency. This check runs before any layout work, so a refused export costs nothing and writes nothing.

Separately, the Binary16 short-field check currently runs before the BMP size check. When the texture is too big for a BMP, the user first gets advice about the metrics fields, and that advice is pointless because the bitmap could never be written anyway. I'll move the BMP check ahead of it and leave a comment explaining the order.

Tests should cover these cases. Exporting to a name that is a symlink to an input font, and to a hard link of it, is refused with both paths in the message, and the input bytes stay unchanged. The same applies with the metrics path as the colliding target. A nonexistent target exports normally. An oversized BMP with Binary16 overflow reports the BMP error. The thread count from the run reaches the renderer.